Today the HTTP client is linked directly against libcurl. The program cannot start, or cannot even be packaged, on a system that lacks the curl shared library, even when the user never touches anything that goes over the network. libcurl should be an optional runtime dependency. It should be picked up when it is present. When it is absent, requests should simply fail the way any failed transfer already fails, with an empty result, and the rest of the application should keep working. The observable request behaviour should otherwise stay exactly as it is.

Right now every curl call in the HTTP client goes straight to the linked symbols: curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. Global initialisation happens in initialiseCurlOnce, which calls curl_global_init once from a function-local static the first time a RequestObject is built. So the binary has a hard load-time dependency on libcurl, and there is no point at which the code can notice that the library is missing and back off.

The cause is plain load-time linkage against the shared library plus the direct include of the curl header. To make curl optional, I want the symbols resolved at runtime through a small loader. I'll put that in its own unit and call it through an accessor. LoadCurl returns a pointer to a table of entry points, or null if the library cannot be opened. Curl() hands back that table by reference for use once loading has succeeded. The loader should also own the one-time global init, so initialiseCurlOnce goes away here. I still need the curl types and constants: CURL, CURLM, curl_slist, curl_off_t, the CURLOPT and CURLINFO values, CURLM_OK and CURLE_OK. I expect the new header to provide them, probably by including the curl headers for types only, without linking. That header still needs a look to confirm it does.

One alternative would be to wrap each call site in an availability check. That scatters checks through setCommonOptions, perform and HeaderList, and it is easy to miss one. Instead I gate at one place: the RequestObject constructor. If LoadCurl returns null, handle_ and driver_ both stay null. exchange already returns an empty result when session.handle() is null, and perform already returns false when there is no driver. The destructor only cleans up non-null handles. So once the constructor has checked, every later Curl() call runs only on a path where the library was loaded. That is the invariant I rely on.

I need to watch the edge cases around that invariant. HeaderList's destructor calls slist_free_all unconditionally, even on a null list. That is harmless with real curl, but it dereferences the table. HeaderList objects are only built after the handle check in exchange and fetch, so that should hold, but I should confirm that fetch checks its handle before building headers. Variadic easy_setopt and easy_getinfo through a function pointer must keep the same calling convention, so the table should hold them as the real variadic signatures. Behaviour otherwise stays the same: the same options, the same stall watchdog with kWatchMs polling, and the same redirect limit of kMaxRedirects.

Beyond this file, I need to write the loader unit and remove libcurl from the link line in the build. Any other file that calls curl directly also needs to move to the accessor, or the dependency creeps back in. I should check whether anything else includes the curl header for calls rather than types.

For tests, with the library present, an exchange and a fetch against a local server should return the same bodies and status codes as before, including a redirect and a stalled transfer that times out. Without the library, which I can simulate by making the loader fail, constructing a RequestObject must not crash. exchange and fetch should return empty results, and destroying the object should be clean. A test that reuses a kept RequestObject across calls should also still work, because easy_reset is now called through the table.